Today a sprite catalogue cannot say which palette colours its images may use. A frame drawn with a stray palette entry compiles without complaint and only shows up wrong on screen. A catalogue should be able to name a use from the palette plan, and the frame compiler should reject any frame whose pixels fall outside that use's entries.

The catalogue header describes frames, animations and steps, and its Catalogue struct holds only the frame and animation lists. Nothing ties a catalogue's images to the palette plan, so compileFrameSet checks the image shape and shadow but never which palette entries the pixels use. I want a new catalogue line, "colours <use>", that names a use in data/palette.plan. It gets documented in the header comment beside the other forms, and it fills a colours string plus a coloursWhere position. That way errors about the use can point at the line that named it, the same way FrameSpec::where does for frames. An empty colours means no check, so existing catalogues still compile.

The compiler then has to take the plan, possibly null. If a catalogue names a use and no plan is given, that is an error and not a silent skip. If the plan has no such use, the error is prefixed with coloursWhere. Each frame's pixels are checked against the allowed entries, with entry 0 skipped because it is transparent. The message names the column, row and entry of the first bad pixel. The emitted frameSet also carries the use name. Tests should pin down that a clean catalogue compiles, that one bad pixel is reported with the right position, and that a named use fails when no plan is given.